When an aircraft change is reported on another thread, the code that asks the type chooser to show itself reads the dialog object to find its window. If the dialog is being torn down at that moment, the read can hit a dead object and crash. The request should be sent without touching the dialog object, and should reach the chooser that was created last, for as long as it exists. If there is no such chooser, the request should simply be dropped.

Today `ShowTypeChooserLater` loads `g_pSelectPlaneDlg` and then reads `dialog->m_hWnd` before posting `kShowTypeChooserMessage`. That function runs as the aircraft-changed hook on another thread. The atomic protects only the pointer, not the object behind it. Between the load and the member read, the destructor on the dialog's own thread can run, so the hook can read freed memory. The fix is to publish the window handle itself in its own atomic, set in `OnInitDialog` just before the hook is installed. The hook then posts to that handle and never dereferences a dialog. Posting to a window that has already been destroyed just fails, which is harmless. I keep `g_pSelectPlaneDlg` for its other readers rather than repurposing it.

The destructor has to change to match. It should clear the hook and the stored handle only when the stored handle is this dialog's `m_hWnd`. It should clear `g_pSelectPlaneDlg` on its own test, because the two globals no longer have to track the same dialog. Because the handle is stored at init time, the chooser that is notified is the one initialised last. I'm updating the header comment on `ShowTypeChooserLater` to say that.

Tests should cover three cases. A hook firing while the dialog is destroyed must not crash. After destruction, nothing more is posted. With two dialogs, the last one initialised receives the message, and destroying the older one leaves the hook in place.